The grid's vertical scroll bar always reflects rows: range, page and thumb position. A data-aware grid that shows records instead of rows needs the bar to show its own idea of position and range, but there is no clean way to change only that. We need one.

Today TCustomGrid::UpdateScrollRange sets SB_VERT from rowCount_, fixedRows_ and the computed maxTopLeft.Y. Separately, UpdateScrollPos calls SetScrollPos on SB_VERT with topLeft_.Y - fixedRows_. So vertical bar logic lives in two places, tangled with the horizontal bar. A data grid cannot override either method, since neither is virtual, and would have to redo the horizontal work as well. I'll pull all vertical handling into one virtual, UpdateVertScrollBar, and have both UpdateScrollRange and UpdateScrollPos call it. The base version keeps the existing row-based range, page and position, and returns early when there's no handle or the scroll bars exclude the vertical one.

SetOptions no longer needs to be virtual, because overriding it was not the right way in for this. I'll drop virtual there, but I still need to check whether any subclass overrides it. Calling UpdateVertScrollBar from UpdateScrollPos now recomputes the draw info on every position change, which costs a little. In exchange, range and position always agree. Tests should check that scrolling by TopRow still behaves and repaints correctly.